The Python reasoner's justify and explain-subsumption methods each carry their own copy of the facade logic inside a session call. Justify calls the facade's justify with the kept answers. Explain-subsumption checks entailment, looks up both classes and builds the proof graph. Each binding has to repeat this and can drift from the others. The session should answer these questions itself, with the front end passing only its error mappings. The Python behaviour must stay the same: the same errors, the same "not entailed: …" message and the same result shapes.

Today `justify` in this file calls `self.session.call<JustifyOutcome, Error>` with a lambda. The lambda runs `trelvanic_facade::justify(core, *check, {.max_sets = sets}, nullptr, &answers)` and maps a facade error through `exceptions::map_facade_py_err_in` against `core.ontology()`. `explain_subsumption` does more inside its lambda. It builds a `SubClassOfCheck{sub, sup}` and asks `is_entailed_axiom` with the answers. It returns an empty optional when the axiom does not hold. Otherwise it resolves both names with `lookup_class`, calls the facade's `explain_subsumption` and maps that failure through `map_explain_py_err`. This is reasoning that belongs to the facade session. Only the error mapping is specific to Python.

The session header is gaining facade includes such as justify, lookup and query, and helpers like `rewrap<E>` that already route the facade `Error` through a front-end `map`. So I will add `session.justify<E>(check, options, runner, map)` and `session.explain_subsumption<E>(sub, sup, runner, map_facade, map_explain)` there, and call them from this file. The lookup and query includes then go from this file. `explain_subsumption` takes two mappers, not one, because explain errors come from a different type. The first mapper keeps the "in ontology" form, so the session probably passes the working ontology to it as the old lambda did. I could have kept the lambdas and only moved the includes, but then every front end would still copy the entailment, lookup and explain steps. Moving them into the session keeps the answers bookkeeping in one place.

The edge cases have to behave as before. `k` of 0 is still rejected before any session work. A justification that is not entailed still raises ValueError with `question_text(*check)`. For subsumption, not entailed is still an empty optional, which I turn into the same ValueError. The check variable is gone, so I rebuild a `SubClassOfCheck{sub, sup}` just for the message text. Sync errors and stops still go through `call.error`. The order of failures should stay as it was: the entailment error first, then a lookup error for the sub class, then one for the super class, then an explain error. I need to confirm that the session version keeps this order.

Other parts change with this. `explain()` in the reasoner file becomes `self.session.explain()`. `query` no longer pulls and classifies by hand. `classify` now gives a `Classification` carrying the `outcome` and the `decided` materialisation taxonomy, so `present` takes the `Classification` and `with_route_taxonomy` takes `done.decided` and the working ontology. `classify_unpushed` returns `Classification` too. Any other front end that calls `session.call` for justify or explain should probably move to the new methods as well.

Tests should pin down the behaviour seen from Python. Justify with k=1 gives a flat axiom list, and k>1 gives sets. k=0 raises ValueError. A non-entailed justify and a non-entailed subsumption raise ValueError with the "not entailed:" text. An unknown class name in explain_subsumption maps to the same exception as before. An entailed subsumption gives a proof dict that includes the parse-meta summary when the ontology has one. An edit to the shared ontology between calls should still surface as a sync error.